The virtual CAN hub relays any 16-byte record, even one whose length byte is above 8. Every endpoint then refuses that record, and nobody learns that it was garbage. The hub should drop such records the way it already drops records of the wrong size. It should also report how many malformed records it dropped, so a misbehaving endpoint can be noticed from the hub's own output.

Today the hub header says only that records of another size are dropped. In Run, a record is relayed whenever the read size equals kCanFrameSize, whatever the can_dlc byte holds. A frame with a length above 8 therefore goes out to every other endpoint, and each endpoint's read refuses it with EBADMSG. Passing it on achieves nothing, so I will check the length byte at the hub as well, at offsetof(can_frame, can_dlc) against CAN_MAX_DLEN. I will not rely on the endpoints to catch it. Every dropped record, whether for size or for length, increments a new atomic counter that Start resets and DroppedCount exposes next to FrameCount. The class comment also needs updating.

The belvanto-canhub tool should print the dropped count when it stops. The existing hub test currently expects the endpoint to see -EBADMSG. It should now expect that record to vanish, expect a good frame sent after it to arrive intact, and expect DroppedCount to be 2. The endpoint-side refusal still deserves its own test, because a record can reach an endpoint without passing through the hub.